The tests spell out the "every right" key in several places: a constant in the fake main-form helper, a local literal 63176703u repeated in a few test files, and a bare literal in another. These copies can drift from the rights the application actually defines. Every test should take the all-rights mask from the core rights definitions, and the fake main form should live with the other shared test support.

Right now the frame-search tests, and several others, build keys from test::kAllRights, which comes from the fake main-form header. The journal-grid and designed-size tests each declare their own kAll of 63176703u, and the clipboard test passes that number directly to SetUser. None of these is tied to the rights enumeration, so adding or changing a right would leave the tests checking a stale mask. I want one mask, kAllRights, defined next to the rights in core/rights.h. Each test includes that header and drops test:: or its local copy. In the same pass I move the fake main form under the support directory and update every include of it, including files that don't touch rights.

The main edge case is the old-entry lock. The formedit test treated the full mask as including rtLockOldEntries and withdrew that bit for the "without" case. The core mask probably leaves that bit out, since it restricts rather than grants. So that test has to add the bit for the "with" case and pass the plain mask otherwise. The blocked/unblocked titles should still come out the same. The frame-search cases that withdraw or add bits, such as rtJournalAll or Bit(19), should behave as before against the shared mask, and I'll run them to confirm.